The image reader still hands back a bare grid typed against the old map-data header. The loaded level data is being reorganised into a fixed world of per-level records. Image layers should come back as proper sized layers that fit that model, so loading and size checks stay consistent.

Today img_to_matrix reads a PGM/PPM file and returns a Matrix of [y][x] cells sized by the file's own header. That type comes from level/map_data.h, which is giving way to level/world.h. In the new header a level's image layer is a Layer: it holds its own width and height in one block and is addressed (x, y). Other loader headers are moving to the same header, as is the manifest driver, now load_world returning a World. So this reader must return Layer too. Keeping Matrix and converting later would mean one more copy, and the [y][x] versus (x, y) order could get swapped along the way.

The behaviour stays the same: grey samples as they stand, colour as cube indices, the "Loading" line, LoadError on faults, relative paths from the world's directory. Only the include, the return type and the comment change. The body probably needs to build the cells row by row into a Layer of the header's width. Tests should pin down width(), height(), and that at(x, y) matches pixel order for a non-square image.